A deep crawl today cannot be bounded or interrupted. It keeps reading every linked page for as long as the site keeps offering them, and a single slow page can hold it indefinitely. When a page's read is cut short, nothing records why.

Link filtering is also too loose. A link to the same host on a longer port number, or to a sibling directory whose name only begins like the page's directory, counts as part of the site. A link that contains the catalogue separator or a NUL byte gets through as well. The separator splits that link into two bogus entries, and the NUL truncates the names of logs made from it.

The crawl should honour a stop request and a page budget. Each page read should respect the overall read-time limit from the timing settings, and any page that hits a limit should be noted. Only links that are truly inside the site's directory should be kept.

Right now `catalogueLinks` reads every http page it is given. For each link it finds, it starts a nested non-recursive job, and the line handler always returns true. The only things that end a page are the end of the page itself and the connect or stall time-outs that `pageReadOptions` builds as a three-field aggregate. A link counts as in-site when `sitePrefix(*link).starts_with(base)`. That is a raw string prefix, so a host on port 18431 passes for a page on port 1843, and a directory "dir2" passes for "dir". Nothing checks what characters the link contains.

For the prefix problem I want a comparison that needs the same host and a directory boundary. I will put it in its own function, `withinSitePrefix`, so it can be tested directly against `sitePrefix` results: case-insensitive host, case-sensitive path, and "../" not resolved before comparing. For the characters, I drop any link that holds `job.separator` or a NUL. I do that with a two-character view built from the separator and a terminating NUL, so that `find_first_of` sees both characters. Escaping the link instead would change the catalogue's format for every consumer, so dropping it is simpler.

For bounding the crawl, I pass a `CrawlControl*` down, including into the nested calls. A null pointer keeps today's behaviour for existing callers and tests. Before reading a page, `takePage()` decides whether the budget allows it. If not, the job finishes with nothing found and returns 1, so the page stays listed. I still need to check that this return value matches what callers count. Once `stopped()` is raised, the handler returns false, so both the current read and the recursion unwind. `pageReadOptions` has to switch to named fields because it now carries `readLimit`. When a read reports `limitHit`, `notePageLimit` records the URL and the reason in the control's notes. The title fetching in `titledPages` and `fetchPageTitle` must take the same control, draw on the same page budget, and note limits the same way. The read layer has to enforce the limit and report it. That probably includes leaving time spent in the handler out of the page's own limit, since nested reads happen there.

Tests should cover the within-prefix cases: longer port, sibling directory, subdirectory, different case, parent path, and https against http. Line-scan cases should now drop a sibling directory, a longer port, and a link containing the separator. A page with a NUL inside one href should keep only the clean link. Tests for the page budget, for stopping, and for the limit notes are still worth adding.